While the background font scan runs on Linux, every batch of newly found families makes the font panel throw away its whole catalogue, all its preview items and all its rows, and build them again from the full installed list. On a large collection each of these steps blocks the UI thread for longer and longer as the list grows. The panel should instead take in only the families that just arrived, at a cost that follows those families. The end state must be exactly what a full rebuild would give, with the search text applied and the selection kept on its family.

Today `scanWatch.onFamilies` calls `refreshFonts()` and then `rebuildRows()`. `refreshFonts` clears the catalogue and the preview items, reads `FontCatalogue::installedFamilies()` in full and makes one `BoxItemZ` per family. `rebuildRows` remakes the model through `makeModel` and finds the selected family again with `shownNames.indexOf`. During a Linux scan this repeats many times, and each repeat costs the size of the whole catalogue. The benchmark has been throttling refreshes to an interval for this reason, and it still pays the full price on every refresh. The cost should follow what changed, not what is already there.

I'll have `FontCatalogue` hand out a cursor (an epoch and a count of records seen), which the panel keeps, and answer which families gained faces since that cursor. `refreshFonts` records the cursor after each full read. A new `followScan` asks for the arrivals and merges them into the catalogue in its existing order. I'll keep a full rebuild for the cases where a merge cannot be trusted. One is when `familiesArrived` returns false, because families left or the cursor is stale. The other is when `previewItems.size()` no longer matches the catalogue. Filtering and sorting everything again each time is the approach the code already suggests, and it is exactly the cost I want to avoid.

The merge helper reports, for each arrived family, its index in the catalogue and whether it is new. I walk those placements in order and rebuild the preview array by splicing: untouched items are moved across, and a `BoxItemZ` is added at each placed index. When a family already existed, its old item is deleted and replaced, because gaining faces can change the font the caption shows. Afterwards `previewItems` is cleared without deleting, since its items now belong to the new array. Only the new families are tested against `filterText`. Those that match are merged into `shownNames`, which assumes the arrivals come in the catalogue's order, as the header promises.

The selection logic moves into `updateRows`, which takes the change to apply. `rebuildRows` passes `makeModel`, and `followScan` passes the name merge. Finding the selected row can then use a sorted lookup instead of a linear `indexOf`. Off Linux the rows may not be in JUCE's order, so a sorted find can miss, and I fall back to `indexOf` in that case. An empty family name must give row -1. The `rebuilding` guard still covers the change, so the list box's row-based selection callbacks stay quiet.

The test should run on Linux only. It scans a temporary folder with a face cache and adds the records one file at a time in reverse path order, so the arrival order differs from the catalogue order. Two of the files belong to the same family. After each `followScan` I'll check four things against a whole read: the catalogue equals `installedFamilies()`, each preview item's font matches, `shownNames` equals the "Ar" filter applied to the full list, and Arial stays selected. Then the folder is deleted, `findNewFonts` runs, and the test checks that the fallback to a full read gives the same state and that the late family is gone. The benchmark should call `followScan` on every generation change, without the throttle.